Two engine test programs each define their own copy of the same global gtest environment. It routes download-manager events to a UDP sink, installs a job sleep function, and shuts the network service and manager down in order. The copies differ only in the sleep function. This setup should live in one shared place, so the two cannot drift apart.

Right now this file's EngineEnvironment and the other program's EventSinkEnvironment repeat the same steps. SetUp allocates g_sink, points CTalvikGameDownloadManager::SetEventPort at its port, and installs a sleep function. TearDown stops the network service's workers, resets both singletons via GetInstance(true), deletes the sink and clears the sleep function. The only real difference is FastSleep versus TestSleep. Any change to the shutdown order would have to be made in both places.

I'll move one EngineEnvironment into the shared support header next to the other test helpers. Its constructor takes a JobSleepFn and a pointer to the caller's g_sink. Taking a UdpSink** keeps each test file's existing global and its use in helpers unchanged, and avoids adding a new accessor. TearDown should also null the pointer after deleting it, so nothing later touches a dangling sink. The header then needs the download manager, job_sleep, network_service and udp_sink includes. Existing tests should pass unchanged.